The worst-first verdict walk has to stay exactly as it is, in the same order, and the verdict-list block should no longer need to report where its worst verdict sits. The only thing the walk needs from that position is a check that skips blocks to save time.

Today refill() keeps the BatchSize smallest keys after the last one in a heap, with the largest key on top. Once the heap is full, it skips a block when the top is less than the key built from Severity(block.worst()) and block.worstIndex(). That is the only reason Block carries worstIndex(), and it is an index-arithmetic accessor I would rather not keep. forEachBlock gives blocks in reading order, so every key already in the heap probably has a smaller index than any verdict in the current block. If the top's severity is no better than the block's worst, meaning top.first <= Severity(blockWorst), then every key in the block sorts after the top and none can enter the heap. Comparing severity alone is therefore enough.

I will mark both skips as speed-only. A skip that goes wrong must change only the cost of the walk, never which keys it returns. Ties are the edge case. If severities are equal, the reading order has to settle it, and worstIndex() can be removed only after a check that nothing else calls it. A test should check the walk against a full sort of all keys. It should run across several refills, with many equal severities spread over several blocks, and with beyondOnly_ set where whole blocks are within tolerance.